Names and table cells read from a file are printed exactly as they are stored. A damaged or hostile file can therefore put control characters (escape, carriage return, line feed, DEL, C1 codes) on screen, and these move the cursor, clear the terminal or split lines. Such text should be shown with those characters made harmless, never acted on.

Today the UTF-8 helpers only measure and pad text, for example AppendAtColumn lines up columns. Nothing checks for bytes that a terminal treats as commands. In the batch table, DecodeBatchRecord passes each field through ToValidUtf8 and stores it as it comes, so a stray ESC or CR in a 293-byte record reaches the screen. I want two shared helpers in this header. HasControlCharacter tests text for C0 (below 0x20), DEL (0x7F) or C1 (U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F in UTF-8). WithoutControlCharacters swaps each such character for "?". Because C1 characters are two bytes, one "?" must replace both bytes.

Other code has to follow. DecodeBatchRecord cleans each cell, and the reader can report that something was replaced. Saving must not turn an untouched Latin-1 or cleaned cell into different bytes. So the writer compares the cell with the cleaned decode of its original field and, if they match, keeps the original bytes. Tests should cover tab, ESC, DEL, a C1 pair, a lone 0xC2 at the end of the text, and ordinary multibyte text, which must pass through unchanged.